The recording benchmark reports CPU per core and a "recorded" duration, but it says nothing about how long it takes after the speech ends until the captions are finished. That finishing time is what a user waits through at the end of a session, and it is hidden today. The CPU figure also spans the finishing work while being labelled as CPU during recording. The report should show the recorded length and the finishing time as separate columns, state plainly what the CPU figure covers, and print each row as soon as its case completes.

Each case runs in a child process. The child fills a Figures struct and prints cpu, wall, peak KiB and line count on one line. The parent reads that line back with sscanf and expects four fields. In floorCase and sessionCase, cpu0 is taken before the conversation, and the CPU delta is taken only after live.finish() and engine.stop(), or after model.finishSession(). So the CPU figure already covers finishing. Yet the comments on Figures call it CPU "while recording" and call wall "seconds recorded". printRow divides cpu by wall and prints wall under "recorded". The one duration is doing two jobs, so the report cannot show how long finishing takes.

I want two timestamps. The first is taken right after converse returns, when the speech is over. I'll store it as a new audio field. wall then means the time from the start to the finished captions. I need to confirm where f.wall is assigned in both cases. It is probably set after the finish step, but if it isn't, the finishing column would be meaningless. The per-row figures become CPU divided by audio, which is CPU per second of speech recorded, plus audio as the recorded length and wall minus audio as the finishing time. I keep dividing by audio rather than wall. A caption system's cost is naturally read per second of input, and dividing by wall would shrink the ratio whenever finishing is slow. That would hide exactly the cost I want to see. I'll add one line under the header saying the CPU covers everything up to the finished captions, so nobody reads it as a steady-state load.

The child-to-parent protocol has to change on both sides together: five numbers in the child's printf and five conversions checked in the parent's sscanf. Since both live in this program, they cannot drift apart at runtime. Still, if they disagree, runCase returns nullopt and the row just says "failed", so the count check matters. The header gains a "finishing" column, and the row format gains a matching width. The column widths must line up with the header strings.

The rows arrive one case at a time, and each case takes a full session's worth of speech. Fully buffered stdout, for example when output is piped to a file, would hold every row until the end. An fflush after each row makes progress visible and keeps partial results if a later case hangs or is killed.

For edge cases, audio is measured after a real conversation, so it is positive and the division is fine. wall minus audio should never be negative as long as wall is read after audio from the same timer. A check should pin down that the child emits five parseable fields, that the parser accepts exactly that and rejects the old four-field form, and that finishing is non-negative. It should also pin down that the CPU ratio uses the recorded duration as its denominator.